The comment on the function that withdraws deletions in shared hierarchies is incomplete. It speaks only of records below a deleted shared root, and says nothing of the root's own deletion or of the records' metadata. It should state the whole outcome so readers don't misjudge what reaches the server.

The comment above withdrawNewDeletionsOfSharedHierarchies... rather, withdrawDeletionsOfSharedHierarchies, says that in the shared database the pending deletions of records below a shared root being deleted are withdrawn, because deleting the root deletes its share and the hierarchy on the server, so a deletion for any of those records would fail. That explains the why, but it frames the root as an exception and leaves open what happens to the root's own pending deletion, and whether the withdrawn deletions stay pending or have their metadata cleaned up. I mean to state the outcome plainly: a deleted root that holds its share takes its hierarchy with it, the pending deletions of the root and of every record below are neither sent nor left pending, and their metadata is deleted along with that of the other deletions.

This is a wording fix only, so the signature stays as it is. I still need to read the body against the new text, especially the treatment of the root itself and where the metadata gets removed, so the comment does not promise more than the code does. A test probably should pin down that neither the root's nor a descendant's deletion is handed over nor left pending.